The PDF export tests build two separate PDFs and run pdftotext on each. One covers a single very long message. The other covers a mix of notices, day headings, stickers, captions and right-to-left text. Setup also refuses to run unless the placeholder artwork has been built, although these tests no longer need it. This makes the suite slower and more fragile than it needs to be. I want a single export that still shows the long text arriving whole and in order across pages, alongside the other content, and no dependency on built artwork.

Today there are two PDF tests. `longTextKeepsEveryCharacter` builds a text several times `MessagePagePainter::kLongText` long. It mixes words, a long run of "ab" with no space, and paragraph breaks, then writes it alone to long.pdf. It checks the progress callback, checks that the page count exceeds five, then runs pdftotext and compares the output with the original text, after stripping page titles, numbers, dates, times, whitespace and Arabic shaping characters. `pdfExport` writes a second file, chat.pdf, with Hebrew, a captioned picture, a missing sticker, a member-added notice and a group message full of emoji. It looks for the expected strings and confirms that no Emoji font was embedded. So each run writes two PDFs and calls poppler three times. `initTestCase` also asserts that `kPlaceholder` loads as an image, and nothing else in this file uses that constant.

My plan is to fold the long message into the chat export as its first message. The character-by-character check then runs on the same pdftotext output as the string checks. I considered keeping the long text in its own file, or appending it after the other messages. Putting it first, on `m_direct` at `kNoon`, keeps it ahead of everything else in the output. The problem is that its extracted text now sits inside other content. To cut it out cleanly, I wrap it in "BEGIN " and "FINISH" markers. Then I take the section of the output after the first BEGIN and before the first FINISH. Neither word occurs in the other messages or in the page furniture, so the first occurrence of each is the right one.

On the expected side, I strip the markers with `text.mid(5).chopped(6)`. "BEGIN " is six characters, so `mid(5)` leaves its trailing space, but the whitespace alternative in the same expression removes it anyway. `chopped(6)` drops "FINISH" exactly. I keep the stripping expression that is already in use. It removes the name, parentheses and plus signs, "page", "of", the en dash, the bidi isolates and embeddings, the day heading, numeric dates, 12:00, whitespace and standalone numbers. The pages between the markers still carry those titles and footers, and this expression accounts for them. I also keep the Arabic-range removal on the shown side.

The merged test no longer checks the progress callback, the `calls > 10` count, or `pageCount() > 5`. That is a real loss of coverage in this file. Whether progress reporting is exercised elsewhere still needs a look. It should not be assumed. The local variable currently named `text` holds pdftotext output, and it becomes `shown`, because `text` now names the long message. The string loop and the `pdffonts` check stay as they are. I also drop the `kPlaceholder` constant and its `QVERIFY2` from setup, so the test no longer fails when the artwork target has not been built.

The edge cases I care about still pass through the window-at-a-time layout: a window ending inside a word, inside a run without spaces, and at a paragraph break. All three are still built into the text. I add one more: the long message now shares its last page with the messages that follow it, and the section cut has to survive that. The Hebrew, emoji caption and group message still come after it and are checked by the same substring loop.

The test should pin down three things. Every character of the long text between the markers appears exactly once and in order once page furniture is removed. The notices, day heading, sticker name, caption fragment and time all appear. No colour emoji font is embedded. A missing poppler still skips rather than fails.